Today `final_status_list seki` over GTP says nothing useful: the groups of a seki are reported under `alive`, like any living group. Tools that ask for the end status of a finished game cannot tell seki stones from stones that truly live. `final_status_list seki` should name each seki group, and `alive` should leave those stones out. With the classic count, which has no notion of seki, the seki list stays empty.

The end count now recognises seki and keeps the seki groups apart from the living ones. The scoring tests in another file expect this: `SekiGroups` holds two groups, `Seki` marks their stones, and no stone in `AliveGroups` is a seki stone. The GTP handler for `final_status_list` probably still builds its reply from the living groups only, so seki stones land under `alive` and the `seki` argument gets an empty answer. I want the handler to answer `seki` from the count's seki groups, one group per line, the same way it answers `dead` and `alive`. Nothing should be derived twice in the GTP layer. With `KlassischeEngine` set, the seki list is empty, because that count knows no seki.

The test uses the shared Seki position and expects two exact lines: A18 B18 C18 B19 and D18 E18 F18 D19 F19. It also checks that `dead` is empty and that `alive` contains K1 but not B19. Last, it switches to the classic count and checks that `seki` comes back empty. The clock is deterministic so the answer is stable.